Importing the old program's kn.mdb into the new file gives the user no way to check that the money came across, short of counting rows. It also accepts values the old program could never have written: dates from 30.12.1899 up to the year 9999, and texts containing control characters. Those values should refuse the import with a message that names the table, row and field. After a successful import, the user should see, for each year, the journal amounts and the document totals of both files side by side. The sums must be exact even where they pass the ordinary integer range.

Today the date conversion takes any serial number from 0 up to 2958465. That runs from 30.12.1899 to 31.12.9999, and only negative or larger values are refused. Texts are checked for length and for a cut read, but not for their characters. The import result holds only the row counts per table and the list of skipped fields, so a damaged money value that happens to convert would pass unnoticed. I want the import to refuse whatever the old program could not have stored, and to prove the money arrived by summing it.

The date range becomes 1900–2099. Serial 2 is 1.1.1900 and 73050 is 31.12.2099. Serials 0, 1.5, 73051 and 2958465 now give no value. The error reads like "дата 15.08.2154 вне 1900–2099 годов", so the user sees which date was wrong, not just its number. The existing "дата раньше 30.12.1899" case for -1 stays as it is. For texts, any control character is refused with "в тексте управляющий символ с кодом N". I am counting a tab and a lone NUL as damage too, since the old program's fields would not hold them.

For the sums, the result gains a list of per-year entries: the journal's s and the documents' sss, old and new, as text. Rows without a date go under year 0, listed last. The fixture's 2010 holds the largest money value plus three more amounts, so a 64-bit total overflows. I could sum as double, but then the comparison would no longer be exact. Instead I sum money units in a 128-bit integer and print them by hand as whole part, comma, and two to four fraction digits. The old file's rows are summed as they are converted. The new file's sums are read back through SQL by year, from substr(dd, 1, 4). If any year differs, the import stops. A shared function builds the comparison lines, so the tool and the window print the same thing.

One subtlety is that a document whose total carries fractions of a kopeck gets its total recomputed from its lines, as the upgrade of an older file does. The sample has exactly one such document. It must be counted and reported as its own line, "Итоги документов, пересчитанные … до копеек: 1.", so the user isn't surprised that a total changed. The documents' sums in 2010 still agree at 3771,287.

The tests have to pin several things down. In the sample fixture, both years' five fields should be exact strings, including 922337203687978,0807 for 2010. The last four comparison lines should be the header, both years and the recomputed count. The line after the header should still be the jur count row with 6 and 6, so the counts table keeps its place above the sums. The damaged-file table gets two new cases. One writes serial 93000 in place of the first jur date and expects the 15.08.2154 message. The other puts \u0001 into "расход" and expects code 1 on row 3, field vr.

The cell-level test loops over three odd strings against the stov text field and checks the message prefix. The number/date table is rewritten around the new bounds, with serial 40148.75 still giving 1.12.2009. The header comments for the import function should also be updated to state the new refusals. Whatever else reads the import result, probably the window and the tool, still needs a look.